Writing the text report's list of top rows is slower than it should be when the list is long. Each row's two records are copied into fresh strings before being shown. Every record goes through the escaping path, even when it is plain printable text. Each cell is right-aligned with copies whose length changes from cell to cell, and a share's text is rebuilt for every row even when the next row has the same share. The report should come out byte for byte as it does now, just with much less copying and allocation per row.

Today `writeTextReport` walks `facts.top` with a range-for, and each step yields a `RowFacts` built by `TopRows::operator[]`. That operator fills `referenceRecord` and `comparedRecord` with `text_.substr(...)`, so every shown row pays for two record copies before `RowText::add` sees them. Inside `add`, the numeric cells go through `right(std::string_view, width)`, whose copies vary in length. The share cell calls `shareText` for each row, which returns a string. `record` then always passes the bytes through `shownRecord` when they are not empty. That is a lot of allocation for output that is mostly short numbers and ordinary CSV-like lines.

For the records, I want `TopRows` to hand out views instead of copies. I'll split `operator[]` into two pieces. `factsWithoutRecords(k)` returns the facts with no records, and `recordsOf(k)` returns a pair of `string_view`s into the list's own text, or empty views when `2 * k + 1` is past `recordEnds_`. `operator[]` is rebuilt from these two so its other callers keep the same result. `add` then takes the two views as separate arguments, and the writer loops by index. I prefer this to making `RowFacts` hold views, because that would change what `operator[]` promises everywhere else.

For the cells, the `Made` entries already hold each value's text in a fixed `kShortestRoom` buffer. So `shortest` and `lasting` can return the `Made` itself, and a new `rightHeld` can copy whole blocks of fixed size. It copies `kCellWidth` blanks, moves `end_` forward by `width - length` only when `length < width`, copies the full text buffer, and finally advances `end_` by `length`. It calls `room(kCellWidth + kShortestRoom)` first, because the blind copies write past the visible end. This only works if every byte of every buffer is initialised, so `made_`, `lasting_` and the new `share_` get `= {}`. The buffer in `count` is zeroed before `to_chars` writes into it. The share's text gets its own one-entry cache keyed on the value's bits, on the idea that equal squares give equal shares in neighbouring rows. The text is clipped to the buffer size when stored. `putHeld` uses the same fixed copy for the three values after each record.

For records, most tables have one-line ASCII rows. I'll add a check that a record is no longer than `kShownRecordWidth` and holds only bytes from 0x20 to 0x7e with no backslash. Such records are put as they stand, and anything else still goes through `shownRecord`. I need to confirm that `shownRecord` really returns those bytes unchanged, or output would drift. An empty record now takes the direct path and puts nothing, which matches the old skip.

Some edge cases need care. `count(last, 0)` passes width 0, so no blanks are kept. The share cell uses width 10, which is below `kCellWidth`, as `rightHeld` requires. A truncated share would differ from the old output only if `shareText` could ever exceed `kShortestRoom`, so I should check its longest form. Also, `kShortestRoom` has to leave room for the longest `long long` that `to_chars` writes in `count`. The old buffer there held 24 characters, so I should confirm the new size is not smaller. A row without a reference still prints its "none" line, and its reference view from `recordsOf` is simply unused.

A test should compare the report byte for byte against the current output. It should cover plain records, records with a backslash, control or non-ASCII bytes, records longer than the width, empty records, and rows whose records were not read again. It should also include a missing reference, a multi-line record, repeated and changing shares, values of both signs, and enough rows to cross the buffer flush and the 256 KiB piece boundary.